With the OpenGL screen driver, a program that waits for a key never learns that the window was closed, or anything else the window's messages carry, unless it copies a page. The driver has no update thread, so its window messages are only handled when page_copy runs. Waiting for a key, checking whether one is pending, taking one, or reading a held key should each see those messages without the program flipping pages. Without this, a GL program sitting in a key wait hangs when the user closes its window.

Today the OpenGL driver handles its window's messages only from page_copy. The existing test shows this. After one page_copy, fake().pumps is 1, and a following key_down(1) returns -1 with pumps still 1, so reading a key does not pump at all. Other drivers have an update thread that drains the window's messages, and that thread is where keys get posted. The OpenGL driver has none. So with it, a close message sitting in the platform queue stays there until the next swap. A program parked in wait_key never gets KEY_CODE_CLOSE and simply blocks.

I want the key-reading entry points to give the driver a chance to handle its messages. That covers the blocking wait, key_pending, take_key and key_down. The other tests point to a poll hook on the driver, poll_events, which a threadless driver fills in and which the key code calls. It has to run inside the wait loop itself, not once before it. A single poll before blocking would miss a close that arrives mid-wait, and the wait would still hang. Threaded drivers can leave the hook empty and keep working as they do now.

Probably the simpler-looking alternative is to give the OpenGL driver its own update thread like the others. I don't want that, because the window and the GL context are likely tied to the thread that created them, and message pumping usually has to happen on the window's own thread. Polling from the program's thread, on the program's calls, fits that. Pumping from inside the driver's lock and unlock hooks is no good either: for this driver they do nothing, and key reads shouldn't depend on drawing-lock traffic.

Edge cases. The lock the key queue takes is a no-op for this driver. So a poll that posts a key re-enters the queue from the same thread that is reading, and that must not deadlock or drop the key. The polled-driver tests elsewhere cover a key that arrives on the n-th poll. Polling must also not swap buffers: a key wait has to leave the screen alone. key_down changes its observable behaviour because it now pumps, so the existing assertion moves. After page_copy pumps is 1, and after key_down(1) it is 2. The order of the two lines also changes so the count is read before and after the key read.

For the OpenGL test I queue a close message straight into the fake platform's queue, under its mutex, after opening with SCREEN_OPENGL. Then I call sleep_ms(-1) and wait_key and expect KEY_CODE_CLOSE. I queue a second close and expect key_pending to report 1 and take_key to return KEY_CODE_CLOSE. Last, fake_gl().swaps must still be 0, which shows no page copy delivered these. That needs rt/key_codes.h for the close code. The draw-state and pages headers now live under gfx/surface, so the includes follow them. The long expressions in the pixel-format tests are just reflowed.

The companion key-queue tests add a fake driver with no thread, a do-nothing lock and a poll hook that posts a key on a chosen poll. That pins down the general contract apart from the GL fake. The OpenGL test pins down the real driver wiring.